The transport tests include a set of dead-server cases: connection refused, a server that never answers, and a dropped connection. Each one runs against real sockets and checks that the call fails within a wall-clock bound. These cases make the suite slower and tie its result to timing, which is probably why they are wanted out. The remaining transport tests should stay as they are. Several other test files in the project are being trimmed in the same way.

Today `DeadServerTest::FailsWithinTheTimeout` runs three rows. Each one sets `WQOSDK_REQUEST_TIMEOUT` to 0.5 through `wqtest::ScopedEnv`, scripts a GET on `kPath` and logs in with a service account. The ConnectionRefused row stops the server, and the others do not. The test then expects `connection.get` to return false in under 3.0 seconds and leave an empty response in place of "stale". It also expects an ERROR line that contains the row's curl text, plus the "API failed. operation [0]. URL[...]" line under `kSendReqContext`. The SilentServer row makes the server hold its answer for 4000 ms. So every run of that row really waits on the clock, and the 3.0-second bound depends on how loaded the machine is.

I could raise the bound or keep only ConnectionRefused, which is the quickest row. Both would keep the timing dependency in some form. The DroppedConnection row's curl text ("GET request to [") is also loose. Since the task is to drop these cases, I remove the row struct, the fixture, the test and the instantiation together. The tests above it, such as `MissingBodyIsReadAsEmpty`, stay as they are.

Next I check what becomes unused. Helpers like `SecondsSince`, `LinesWith`, `kSendReqContext` and the `ScopedEnv` or `<chrono>` includes may now have no users in this file. An unused function in the anonymous namespace can warn, or fail with -Werror, so each one needs a look. `ScriptedAnswer::Drop` and `After` in the scripted server may also lose their last callers, which is worth checking but not a reason to change that code. No new test is needed. The file must still build cleanly, and the remaining transport suite must pass unchanged.